The 16-bit and 8-bit PCM sample readers in the WAVE/AIFF reader each have their own copy of the same read loop. That loop reads until enough bytes arrive, stops at end of file, and reports a failed read. Keeping two copies invites them to drift, for example in error handling. The byte-reading behaviour should live in one place, and both sample formats should keep behaving exactly as they do now.

FillPcm16 and FillPcm8 both loop on file_->Read until they have the requested number of bytes. When Read returns a non-positive value, the loop calls Fail with "Read of samples failed: " plus the file's last error if the result was negative or file_->Error() is set. Then it breaks and returns what it got. The only differences are the destination buffer, buffer_ reinterpreted as bytes versus raw_, and the byte count, want * 2 versus want. I will factor this into a private helper that takes the output pointer and a byte count and returns the number of bytes read. I also need to declare it in the header next to the other Fill helpers. I prefer a raw pointer plus count to passing a container because the 16-bit path writes into an int16_t buffer viewed as bytes.

FillPcm16 still divides the byte count by two, so a trailing odd byte is still dropped. It still byte-swaps when aiff_ matches host little-endianness. FillPcm8 still converts from raw_ using the byte count, so the AIFF/WAVE sign handling is unaffected. Short reads, end of file and read errors must behave exactly as before. Tests should cover a full read, a file that ends mid-buffer including an odd trailing byte for 16-bit, and a read error that triggers Fail with the same message for both formats.